Preparing a large import is slower than it should be. Each row's normalised record is stored as JSON text, and producing that text currently costs more than normalising the row itself. Reading each stored raw row back also goes through a full JSON parse. Both steps should get cheaper. What gets stored must not change at all: the same text as today, byte for byte. Rows whose text is not valid UTF-8 must still be handled as they are now. Existing databases and the comparisons between builds depend on that exact text.

Today `to_json_text` builds an `ojson` value through `to_json(r)` and then calls `dump()` on it. Preparing stores one record per row, so every row pays for a temporary ordered JSON object: about thirty keys, a tags array and a custom-fields object, each with its own allocations, and then a second walk to serialise it. In profiling, that construction costs more than normalising the row. On the read side, `parse_raw_row` hands the whole stored string to `nlohmann::json::parse` and then checks that it is an object of cell texts.

The way the code is laid out suggests the obvious fix: stop going through the JSON value and write the text straight into a string, in the same key order `to_json` uses. The constraint is that the output has to be exactly what `dump()` gives. That means compact separators, ordered keys matching `to_json`, `null` for empty optionals, `true`/`false` for the flags, a plain integer for `payment_terms_days`, and string escaping identical to nlohmann's. I'll keep the escaping in a small shared helper, `json_text::append_string`, that reports failure. Where the input is not valid UTF-8, the behaviour that has to be preserved is whatever nlohmann does there, so I won't reimplement it. The fast writer carries an `ok` flag, and if any string fails it throws away its buffer and returns `to_json(r).dump()`. That keeps `to_json` as the single reference for the format. I reserve a rough buffer size up front so typical rows don't reallocate.

For reading, I add a fast path in `parse_raw_row`: `json_text::read_string_object` tries to read a flat object of string values directly into a `RawRow`. If that fails for any reason, such as escapes it doesn't handle, a non-object, or malformed text, we fall through to the existing nlohmann parse. The existing error messages stay exactly as they are. The fast reader has to be strict, though. It may only accept text that nlohmann would read into the same map, including how duplicate keys resolve and how unusual escapes are treated. Anything it is unsure about should be declined so the slow path handles it.

Edge cases to watch: empty tags and empty custom fields must produce `[]` and `{}`. The comma logic for the first key depends on `out.size() > 1` being false right after the opening brace, and that holds because only the first key call follows exactly one byte. Custom-field iteration order has to match what `to_json` produces from the same container. Negative payment terms need to print the same way under `std::to_string` as under nlohmann. Escaping of control characters, quotes, backslashes, and non-ASCII text passed through unescaped all have to match.

To check equivalence, I'll use the import benchmark with a digest mode. It hashes the stored import rows, session counters and audit summaries, ignoring ids and times, so two builds can be compared. There is also an option to stop after preparing, since this work only touches staging and preparing. Unit tests should pin down that `to_json_text(r)` equals `to_json(r).dump()` across rows with all optionals empty, all optionals set, tags, custom fields, escapes, and invalid UTF-8. They should also confirm that `parse_raw_row` returns the same map on both paths and the same errors for non-JSON and non-object input.